The C++ sources and tests are not formatted consistently. Some lines run past the project's line width, some stop well short of it, and trailing comments use two spaces before the slashes in some places and one in others. Any file that someone runs through the formatter therefore picks up unrelated whitespace changes, which clutters reviews and hides the real edits. I want the affected files, tests included, brought into line with the formatter's current output so a format check reports nothing, with no change in behaviour or in what any test asserts.

Nothing here is a behaviour problem. The song-list tests, and the controller, filter and benchmark-style fixture that go with them, mix two layouts. Some statements are wrapped early and leave a line short of the limit. Others, such as the findInSongText call that builds the second TextHit, or the SongDatabase::save assertion in the window fixture, run past the 100-column limit the rest of the code seems to follow. Trailing comments are also split between two spaces and one space before the slashes. That pattern suggests a formatter setting that keeps 100 columns but wants a single space before trailing comments, and the files were never reformatted after it was set.

The fix is to run the formatter over these files and accept what it produces, not to rewrap things by hand. Hand edits would fix the lines I notice and miss the rest, and the next person to run the formatter would get the same noise. Taking the tool's output means the files match whatever the check enforces. Each file gets its own whitespace-only change, and reviewers can confirm that by diffing with whitespace ignored.

The tool's choices look different depending on the construct. Where a brace list of widths fits better, it packs more elements onto the first line, so the expected basic widths in LayoutWidths regroup but the values and their order stay the same: nineteen entries with zeros at positions 8, 17 and 18. Range-for loops over Case or Refusal initializer lists move the list to its own indented line. Function arguments that spill over break after the assignment. The stable_sort comparator in the playlist filter becomes a lambda body on its own lines. The startWith calls in the window tests switch to one row per line because the list no longer fits on one line. Short members such as currentName collapse onto a single line because they now fit.

The thing I have to watch is that no token changes. In the RowScale cases the numbers must stay the same: 42/15 for "+20", 22/8 for "0" and "x", 12/4 with playlist 22/8 for "-10", and 24/9 for "+2". The comments in ColumnVisibilityFollowsTheCheckBoxes only change their spacing, and they still map Sloupec2 to column 1 and Sloupec9 to column 9. The string literals with chords and Czech text, such as "[Am]Sing a [C]song" and " kolovrátek", need to come through byte for byte, so I will check the encoding is preserved. In the controller, the modelReset connection, the playlist header loop, the width lambdas passed to songWidths and the findNext call only rewrap. Their arguments and order do not change.

Other source files probably carry the same inconsistencies, so I want to run the formatter over the whole tree rather than only these files. Otherwise the check will flag the rest later. I still need to confirm that every file in the project is covered by the same style configuration.

No new test is needed because nothing observable changes. What should hold is this: the project builds, the existing song-list, window and search tests pass unchanged, and a second formatter run over the tree produces no further edits. That last condition is the one that keeps future diffs clean.